Saving a user in the user details editor can quietly rewrite values the user never touched. If a group membership or authentication authority entry holds only a line end, it shows as a blank row, and the save drops it as blank. The picture path, home directory and SMB RID come from the directory with a trailing line end, which shows up in those fields. Untouched list entries should also be written back exactly as the record printed them, row by row, even when other rows are removed or added. Untouched data has to survive a save unchanged.

Today ccUserDetails fills the group membership list with one row per entry, tagged with the entry, and the authentication authority list with one editable row per value. On save, btnSaveUser_Action checks the form, calls dropBlankRows on both lists, rebuilds the form from the controls, and passes it through UserSave::asPrinted against ShownForm and the source user. That call puts back the record's printed bytes for fields and list entries that match what was shown. FormOfControls reads the lists through rowTags and rowTexts.

The trouble is that the printed value lives nowhere on the row itself. dropBlankRows removes any row whose cell text trims to empty. A value that was only a line end looks blank, so it gets deleted even though the user never touched it. Once a row is gone, the list no longer lines up with the shown form, so the entry-by-entry restore probably stops matching and the other rows lose their printed form too. The path text areas and the RID combo box show the value with its trailing LF, which the other text fields never show.

Rather than match whole lists against ShownForm, I want each row to carry its own printed value from the moment it is filled. A shared PrintedRows helper lets the group editor use the same approach. fillMemberships and fillAuthorities take the record's KeptTexts for the attribute and attach printed.at(i) to row i. They do this only while i < printed.size(), so a record with fewer kept texts than parsed entries leaves the extra rows without one. FormOfControls then reads the lists through PrintedRows::written: a row that still carries its filled value writes it as printed, and any other row writes its tag or text. Because carrying is per row, deleting or adding rows elsewhere no longer breaks the restore for the rest. dropBlankRows keeps a blank row if it still carries its value, and it is told whether the row's tag or its text holds the value.

For the single-value fields, I strip one trailing '\n' for display in the picture path, the home directory and the RID box. The RID box also uses the stripped text for its find-or-add check, so rows don't pile up. keepPrinted should then restore the printed value when the field is unchanged. UserSave's interface changes to fit this: asPrinted becomes keepPrinted, which mutates the form and records single-value printed values in Form::printed, and check takes only one form. I add a SavedForm helper that builds the form from the controls and applies keepPrinted. It is used both for the check and for the save after the blank rows are dropped, so both see the same form. The group editor's fillList needs the same per-row carrying for membership, nested groups and members.

Edge cases: a row filled with "\n" that the user leaves alone must be kept and written as "\n". A row the user edits to blank must still be dropped, assuming editing it ends the carry. A path field edited by the user must write the new text. A record whose KeptTexts list is shorter than the parsed list must not index out of range.

Tests should pin down a few cases. Saving an untouched user whose authentication authority contains a line-end-only value writes that value back. Untouched membership entries write their printed bytes even after a different row is removed. The home directory and RID show without the trailing LF and round-trip unchanged when left alone. A user-blanked editable row is dropped.